In the protocol matrix agent test, a requester that failed no get is sometimes counted as a failure. zovcomm can print other lines, such as a USH0037I message when it reads away a late answer, before its final tally line, and the tally parse chokes on them. The tally should be read correctly whatever comes before it.

Today, after sending SIGTERM and calling finish(), the test runs sscanf over the whole of r.out, expecting six longs at the very start. When zovcomm writes a line while it reads, for example USH0037I after reading away a late answer of its own, that line comes first in the output. sscanf then matches fewer than 6 fields and the test bumps tt[side].failures, so a requester that failed nothing looks like a failure. The tally is always the last line, so I only parse that line. I don't want to search for the first line that happens to scan as six numbers, because that is looser and could pick up a stray line.

To find the last line, I skip trailing newlines with find_last_not_of, then find the newline before that point. I need to handle three edge cases: empty output, where npos becomes 0; a single line with no newline before it; and a trailing newline after the tally. If the tally is truly missing, the count still fails, which is correct; if the output is empty, substr(1) throws instead. A test should pin down that output with a leading message line and a trailing newline still yields the tally and no failure.